The command registry table packs three factory entries per line in aligned columns. Each new command then forces the whole block to be reflowed, so small additions produce noisy edits, and it is hard to see at a glance which command-line name each entry provides. I want the registry laid out so that adding a command touches exactly one line, and each entry plainly shows the command name users type.

Today kCommands is an array of factory function pointers, one Make<...> instantiation per command, formatted three to a row with column padding. The comment above it promises that adding a command is one class and one line. The layout breaks that promise: inserting an entry shifts everything after it and the padding has to be redone, so a one-command change rewrites most of the block. The table also only names classes such as RenameVolumeCommand or D80ReplaceCommand, and the reader has to work out that they map to "rename-volume" or "d80-replace".

I'll put one entry per line and add a trailing comment giving the user-facing name, with the comments aligned. I'm keeping the order and the set of entries exactly as they are, because lookup or help output probably depends on the array order, and this is meant as a pure layout change. I'll avoid turning the comments into real name strings in the table: the names probably already live in each command class, and keeping two copies in sync is worse than an annotation. The risk with comments is that one drifts from the real name, so I need to check each one against the name its class reports. The formatter has to leave the one-per-line form alone, and the trailing comments should keep it from re-packing the entries. Behaviour does not change, so no new test is needed. The existing tests that dispatch each command are the check that nothing was dropped or reordered.